Rules and headings in the help manuals should be exactly as wide as the editor's 60-letter line, not merely no wider. Shorter ones look ragged and uneven in the window. The check should count letters, not bytes, so that accented text is measured correctly.

The test ManualsTellTheTruthAndFitTheirWindow walks each manual line by line. For each line it counts letters by skipping UTF-8 continuation bytes, those where c & 0xC0 equals 0x80. For lines starting with "_" it only asserts letters <= 60. That guards against overflow, but a rule or heading that falls short of the line still passes. So a misaligned or truncated rule goes unnoticed, and the manuals can drift into uneven widths.

I'm tightening the condition to letters == 60. I'm keeping the letter counting as it is, because byte length would wrongly flag headings with multibyte characters. I'm also updating the comment so it says the rules are exactly as wide as the line and counted in letters. The manual text that produces these lines probably needs its rules and headings padded to 60 letters, and I still need to check each manual. The test should fail on any underscore-led line of any other letter count, shorter or longer.